Rotating the current picture in the main window should not overwrite a file whose kind cannot be rewritten without losing what it holds, such as an animation or further pages. Today it writes the rotated picture regardless and can silently drop that content. The user should get a clear message naming the file instead.

Right now MainWindow::rotateCurrent takes the file name of the current strip entry and calls rotatePictureFile on the slot's picture straight away. Only after that does it call pictureFileChanged and setPicture. The existing comment promises that a failed write leaves slot, main image and file all on the old picture. That holds for a write error, but a kind we can only show, like an animated PNG or a multi-page TIFF, does not fail. The rewrite just loses its frames or pages. EffectsDialog::applyToCurrent gets the same guard, using pictureRewritable and KindNotChangedMessage. I want rotation to refuse in the same way, so both paths answer the user identically.

The check goes before rotatePictureFile so nothing in memory or on disk changes. I skip it when the picture is empty, because a picture that was never decoded should still take the path it takes today. The information dialog fills KindNotChangedMessage with the path. It probably needs a look that rotatePictureFile itself does not also quietly rewrite such kinds. A test should show that rotating a non-rewritable picture leaves the file bytes and the slot untouched and shows the message. It should also show that a JPEG or a plain PNG still rotates.